When a descriptor gives an axis size below one, every axis definition fails with the generic "Missing or invalid dimension size." message. For a "levels" axis, such as "zdef 0 levels 1000", the message should instead be "Open Error:  Invalid number of levels". That tells the user the problem is the level count, not a malformed or missing size. All other non-positive sizes, including on tdef, should keep reporting the generic dimension-size error.

Right now axsize does two jobs. It parses an integer that must be followed by a blank, and it also rejects any value below one. Because of that, doaxis never learns whether the size was missing or just non-positive. It prints the dimension-size message before it even reads the mapping word that comes after the size. To give a levels-specific message, I need to look at the next word first and only then judge the size. So axsize should only parse, and the `n < 1` check should move into the callers. In doaxis I will call nxtwrd to get the next word, and if it matches "levels" with cmpwrd and n is below one, I print "Open Error:  Invalid number of levels". Any other mapping with a non-positive size still gets the generic message. I also move the pfi->dnum[d] assignment to after validation, so a bad size is never stored.

Since the same message is printed from several places, I will pull it into a small helper that returns R_BADREC. dotdef also calls axsize, so it has to check `n < 1` itself now. Otherwise a zero-length time axis would slip through. I should probably check for any other callers of axsize. Tests should cover "zdef 0 levels 1000" getting the levels message and "tdef 0 linear 1jan1990 1dy" getting the generic one. The existing xdef cases with 0, -3, and a tab separator should keep their current messages.